Several boundaries between the logic and the shell, such as the run control's view and the mark camera panel, are groups of related calls. Today each call is wired as its own named hook, so a shell has to fill in one callback after another, and any it forgets shows up only when that call is made. I want a boundary that is a whole interface, connected once with one object. When nothing is connected it should refuse the call by its name, exactly as a hook does. It should keep its name when copied or assigned. And if the shell swaps the object during a call, the old object must stay alive until that call returns.

Today a named hook or port refuses a call when nothing is wired. It throws UnwiredHook carrying its name, logs "Hook not connected: " followed by the name, and GuardAction turns the throw into the user-facing UnwiredMessage text. Port already has Connect, Disconnect, connected() and an arrow operator that throws when empty. What is missing is the same behaviour for an object that implements an abstract interface. Right now a view with several calls has to be spelled out as separate callbacks, and the tests that replace them with view objects and a camera panel slot need such a holder.

I plan a small template, HookInterface<T>, in its own header beside Port. It is constructed with a name, holds a std::shared_ptr<T>, and offers Connect, Disconnect, connected(), an explicit bool, Get() returning the shared pointer, name(), and an arrow operator. When the holder is empty, the arrow operator throws UnwiredHook with the name and logs the same line a hook does, so GuardAction and the message text need no new path. I want the template to reuse whatever Port uses to report an unwired call, and I need to check that Port's reporting can be called from outside rather than duplicated.

I choose shared ownership over a raw pointer or a reference for lifetime reasons. A shell can reconnect the boundary from inside a call, for example when a view is rebuilt in response to something the logic asked it to do. If the holder owned the object alone, replacing it would destroy the object whose method is still running. So the arrow operator should hand out something that holds a copy of the shared pointer for the whole expression, probably a small proxy, rather than the bare pointer. Since the shell may reconnect from another thread, the stored pointer should probably be read and written atomically.

Copy and assignment need care. The name is a const char* fixed at construction and belongs to the member, not to whatever is assigned into it. Assigning one struct of boundaries to another must copy the connected object but keep the name. Assigning a default-constructed struct must leave the name and clear the connection. Assigning nullptr should disconnect only that holder and leave copies that share the same object connected.

Other code follows from this. The run control's view and the coordinate tests' camera panel become interface slots connected once. Test doubles such as a quiet run-control view and a recording camera panel replace the per-call lambdas. Those call sites and fixtures need updating alongside this, and I should check every place that filled the old single hooks.

The tests should pin down the following. An unconnected interface is false, Get() returns null, and a call throws UnwiredHook naming "Boundaries.shown". That call logs exactly one "Hook not connected" line, and under GuardAction the call yields false and one UnwiredMessage. Once connected, a call is forwarded and its result returned. Copy construction and assignment keep both the name and the object, while assigning nullptr or a fresh struct clears only the target. Finally, a counting implementation that reconnects the slot mid-call must show two objects alive during the call, one after it returns, and none after Disconnect.